The sound playback test that checks every play of a short effect is heard does not model the game's effects well. It uses a tone that switches on and off sharply, and it counts sounds only when quiet gaps separate them. Real effects are clicks that start loud and die away. Qt's back end may also clip the start of a sound. A play that restarts a still-decaying sound is therefore missed, or the count goes wrong. The test should generate click-like effects, detect each new onset even without a quiet gap, and report when each sound was heard if it fails.

Right now `ToneWav(toneMs, milliseconds, frequency)` writes a constant-amplitude 8000 sine for `toneMs`, followed by silence. `ToneThenQuietWav` uses it to build an 80 ms tone padded to 200 ms. `CountSounds(gapMs)` walks the 8000 Hz recording in 5 ms windows and treats a window as loud when its RMS is above 1000. It counts a new sound only after at least `gapMs` of quiet windows. That model assumes each effect ends in silence before the next begins. A real click peaks at its start and then fades. Qt's back end may drop the first 20 ms or so of a sound, which is exactly where a click is loudest. So the loudest part can vanish and the rest may sit under 1000. When plays overlap a decaying tail, there is never a quiet gap and two plays merge into one.

I want to detect onsets, not runs. A new sound is a window whose level is above a threshold and more than twice the level of the window before it. A restart on top of a decaying click jumps like that. The decay itself never does. I'll make the click halve every 10 ms, so consecutive 5 ms windows only fall. The threshold drops to 300 so that a clipped, partly decayed start still registers. I could have kept gap counting and only lowered the threshold, but that still merges overlapping plays. Returning the start times in milliseconds instead of a bare count also lets the test print where sounds were heard when the number is off, which a count cannot show.

For generation, `ToneWav` becomes `(milliseconds, frequency, leadMs, halfLifeMs)`. It writes silence before the lead, then a sine whose amplitude starts at 8000 and halves every `halfLifeMs`, or stays constant when that is 0. The phase is measured from the tone's start. `SineWav` passes lead 0 and half-life 0, which gives the same samples as before. `ToneThenQuietWav` is replaced by `ClickWav(leadMs, milliseconds)` with a 440 Hz tone and a 10 ms half-life. The header needs `<vector>` and updated comments for both functions.

Edge cases need care. A tone that begins mid-window rises over two windows, and both can pass the doubling test. I therefore ignore a start that is not more than 20 ms after the previous one. Silence has a level of 0, so the first loud window always doubles it. WMA encoding delays and loses the start of the sound. For that format the click should follow a lead of silence so the decaying part survives, probably 150 ms in a 450 ms file. Longer clicks also need longer pauses between plays in the test, so each sound has room to decay before the next.

The test should still play the effect 20 times with alternating pauses and expect exactly 20 entries from `SoundStarts()`. On failure it should print the list of start times. That pins down both missed plays and double-counted onsets. It also shows whether a failure comes from clipping or from merging.